A recording load started through the loaded set can outlive the set. The recordings it fills belong to another owner and are reached through the parts interface, which may hand back nothing while the viewer is being made, so tearing the set down does not end a load still running. The loaded set should own its recordings so that they live exactly as long as it does, and destroying it should end their loads before it is gone, leaving no loader to report into freed state.

Today CLoadedSet reaches the recordings through ILoadedSetParts: Recordings() returns the catalogue manager's ILoadedRecordings view and LoadedRecordings() returns the CLoadedRecordings that loads fill, with a default of null. Every method checks for null first. StartRecordingLoad puts a new CDriveRecInfo into that outside list, but the CHandshakeLoadProgress the loader reports to is held by the set. The set and the recordings therefore have separate lifetimes. If the set goes first, the recording keeps loading and reports into a progress object that no longer exists.

I will make CLoadedRecordings a member of CLoadedSet and drop both accessors from ILoadedSetParts, so that only Config() and Search() remain. The set will hand out Recordings() for the catalogue manager and the play control, and it will take the showSelected callback that CLoadedRecordings needs through its own constructor. Keeping the interface and only tightening the null checks would leave the lifetime split in place. With ownership, the recordings are destroyed along with the set. I still need to check that the members are declared so that recordings_ is destroyed before progress_, and that destroying a CDriveRecInfo ends its load. The null checks on the recordings go away. Current() becomes a lookup on CurrentIndex(), which returns -1 when there is no manager.

Other code has to follow. The main back panel drops its overrides, and the frame's header comment should say the recordings are now the panel's. The test fixture loses its own CLoadedRecordings and the two overrides. The new test starts an event load in a set in an inner scope and lets the set die. It then asserts that the handshake has already finished when waited on with zero time, which shows the loader made its last report before the set was gone.